The Print command on a figure window prints straight away with whatever options the figure already has. The user is never asked for the print options, such as the unit in millimetres, before the job starts. Printing should first open the figure's input box on the print command, and only its Ok should print.

The input box's "Rappels utiles" object list also does nothing when the user picks from it. Picked object names should be added to the box's current line, the way the style window's list already applies its picks.

Today the Command 210 handler measures the printer page into LargeurImpression and HauteurImpression. It then sets CommandeEnCours to 210 and puts the result of ImprimeApresDialogue straight into m.result. The figure's own print options are never shown to the user. Only the style window's object list is handled, through the kMsgListeObjetsStyle message. The input box's list posts kMsgListeObjetsSaisie, and the figure window has no handler for it, so a choice there has no effect.

For printing, I keep the page measurement and replace the direct call with OuvreBoiteDeSaisie(210). That gives the command a normal dialogue in the box, with CommandeEnCours already set by OuvreBoiteDeSaisie. The print itself moves into ResultatSaisie. On Ok, when CommandeEnCours is 210, it closes the box, sets focus back, updates the window so the figure is repainted, calls ImprimeApresDialogue and returns before ACTUALISEAPRESSAISIE. Printing is not a figure edit. The handler no longer touches m, so I drop the parameter's name to avoid an unused warning.

For the list, the style handler already has the right shape. It opens the list if none exists, applies the ticked labels on Ok or double-click, and closes on Ok or Cancel. In any other case it refreshes the list. Copying it for the input box would duplicate about thirty lines. Instead I move the handler into a private member, ListeObjetsOutil(m, saisie), and register both messages as one-line lambdas.

Five things differ between the two uses, the message passed to OuvreListeChoix among them. The owner window is BoiteSaisie or FenetreStyles; the ternary needs a cast to cl::Window* because the two types differ. The genre comes from m.wParam for the box and from SELECTIONSELONSTYLE for the style window. The list mode passed to OuvreListeChoix is 0 for the box and 8 for the style window. The per-object action differs too. For the box, I take NomObjetAffiche, convert it with EnChaineComptee into a 256-byte counted buffer, and append it through AJOUTELIGNEDIALOGUEFIGURE. For styles, MODIFIESTYLEOBJET is kept as it was.

Both tools share the single ListeObjets pointer, and that needs care elsewhere. FermeBoiteDeSaisie has to delete any open list, because the list open with the box belongs to the box. Otherwise a later report would reach a box that no longer exists. OuvreBoiteDeSaisie also closes VueRappels. Anything that rebuilds the figure frees the description an open box is showing, so it must cancel the box first. That covers undo and redo in AnnuleOuRetablit and executing the edited text. I add an AbandonneSaisie helper that closes the box and clears CommandePrecedente, as Cancel already did. ResultatSaisie's cancel path then uses it as well.

The existing print test must change. After Commande(210), the test should see BoiteSaisie non-null and CommandeEnCours equal to 210, with no PDF written yet. It then sets the unit field to "10" and clicks the box's Ok button. After answering the print dialog, it should find the box gone, no printer error, no modal state left, and still a single page. A test of the input box's list is also worth having. It would check that picking objects appends their displayed names to the line, and that closing the box while the list is open leaves no stray list behind.